The arpeggiator's right-click command menu is built by one very long function. Every entry is an inline closure, and the sequence rows are referred to by bare numbers and offsets such as row 0, row 2 and "r - 1". This makes the menu hard to read and to review, and easy to break: one wrong offset silently changes which row a command touches. I want the menu's entries, titles, order and effects to stay exactly as they are now. The menu should be laid out so that each entry, and the row it acts on, can be read off by name.

Right now `showArpMenu` does everything in one body. It clamps `row` and `step`, works out the shown sequence `S`, the other sequence `O`, the active step count `n` and the first tag `rowStart`, and defines local lambdas `R`, `keepingSwitch` and `rotate`. Then it adds about forty entries, each with its own capture list. Rows are plain integers. `kTuneRow` is 3. "Turn All Steps" uses `R(0)`. "Randomize Step" starts at `r = 2`. The reset and randomize titles come from string arrays indexed by `r - 1` and `r - kTuneRow`. The meaning of each number lives only in comments or in the order of those arrays.

I'll name the eight rows in an enum: step, tie, slide, tune, velocity, free 1, free 2, ratchet, with `kRows` as the count. That way `kStepRow`, `kTieRow` and `kSlideRow` replace the bare numbers. With `kTuneRow` still 3, velocity, free 1 and free 2 come out as 4, 5 and 6, which matches the old `kTuneRow + 4` loops. The context the commands need goes into one plain `ArpScope` value, built once in `showArpMenu`. It holds the editor, engine, S, O, n, rowStart, the clamped row and step, and pointers to `arpStepClip` and `arpStepClipValid`. Its `at(r, s)` replaces `R(r) + s`. Each command becomes a free maker function taking the scope and one int argument: a row, a direction, or "all".

The code suggests an alternative: keep the loops over title arrays and just swap in named constants. That still leaves each title separated from the row it drives. Instead, the menu becomes three constexpr tables of rows, each holding a title, a maker and an arg. A small generic row type and an `addRows` helper go next to `CommandMenu`, so other menus, probably the pad's, can follow the same pattern. The tables hold plain function pointers, so the makers cannot capture anything. That is why the scope is passed in and captured by value inside each returned action. The split into three tables keeps "Paste All Arps" exactly where it is, through `addPasteEntry` between the sequence and step tables. The cell table goes into the "Step / Row / Cell Commands" submenu only when `onCell` is set. Separators become rows with no maker.

On edge cases: clamping now happens when the scope is built, and `n` stays at least 1, so the modulo in `rotate` and `swapStep` cannot divide by zero. With a step at or past `n`, swapping still wraps inside the active range, as before. Paste does nothing until a step has been copied. The title "Randomized Velocity Row" keeps its odd wording, because titles must stay the same. Actions may run after the scope itself is gone. They copy it, and the pointers in it point at editor members, just as the old lambdas captured `this`. "Copy Arp to Other" still holds the section model by reference.

The step clipboard holds one float per row. I'll add a static_assert that `arpStepClip` has exactly `kRows` floats, so the enum and the member cannot drift apart. The editor header changes alongside for other reasons, and the menu header needs `<cstddef>` for the array-size template.

A test should check that the menu's titles and separators come out in the same order, with and without `onCell`. It should check that each command still reaches the same tags. "Randomize Step" must leave the step and tie rows alone, and the row resets must cover tie through ratchet. Move Left and Move Right must rotate the first `n` steps in opposite directions, and an asked move of a positive count must shift right. Transpose must saturate at 0 and 1. The reset commands must leave `ArpOn` as it was.